The whole citation pass rebuilds the orders of ti.dbf on tc and on nr, even when the fractional pass has just built the same orders over the same data. When ti.dbf is large this is wasted work on every run. The whole pass should take over the orders the fractional pass built, but only when ti.dbf is provably the same as it was then: the same file state, and the indexed field with the same definition and the same stored bytes in every record. In every other case it should build the order fresh, and results must not change.

Today the memo for the citation pass lets the whole pass keep temp2.dbf, its keys and its index when the source tables are unchanged (rules 1 to 3). It also reuses the found records per place when ti.dbf holds the same patent numbers and the place's name was searched (rules 4 and 5). The orders of ti.dbf on tc and on nr are still created from scratch in both passes. The memo has nowhere to hold an Order, and nothing that would let the whole pass decide whether an old order still fits.

I am adding a rule 6 to the header comment: an order is kept when rule 1 holds and the field it was built on has the same definition and, record by record, the same stored bytes. Comparing bytes is both cheaper and more exact than trying to reason about which writes touched the field. The fractional pass calls note_order right after the build to record the FieldDef and the field's bytes. The Order is handed over with keep_order once the area is finished with it, because the area still uses the order for seeks until then. The whole pass calls kept_order, which gives up the order, so an Order is moved out and never copied. It returns nothing when the check fails.

The nr column's bytes are the same thing as the patent numbers that rule 4 already stores. To avoid holding them twice, patent_numbers_ becomes a shared_ptr to a const string, and set_patent_numbers moves out of the header, probably so it can share the buffer when the bytes match. That means the header needs memory, optional and platform/engine.h. Tests should cover three cases. With an unchanged ti.dbf the whole pass uses the kept orders and gets the same marks and sums. Changing one tc or nr value, or the field's width, must force a rebuild. After kept_order has succeeded once, a second call returns empty.